The syslog collector test starts rsyslogd with a bare posix_spawn. The daemon inherits the test's whole environment and writes to the test's own stdout and stderr. Its output clutters the test run and can't be read afterwards. It should start from a clean environment, with its output kept in the test directory.

Today SetUp builds a null-terminated argv from the binary, "-n", "-C", "-iNONE", "-f" and the config path. It calls posix_spawn with a nullptr file-actions argument, so the child shares the test's descriptors, and it passes the global environ. That needs the spawn.h include, an extern declaration of environ, and a const_cast on argv. Anything in the test's environment reaches rsyslogd, and whatever the daemon prints ends up mixed into the test output.

I'd rather use the shared helper from ChildProcess.h than add file actions here by hand. SpawnClean takes the arguments as strings, so the config path can be passed straight in. It takes an environment (empty here) and files for stdout and stderr, which I put in dir as "stdout" and "stderr". That lets me drop the include, the extern and the cast. SpawnClean returns the pid, which replaces the ASSERT_EQ on posix_spawn's result. I still need to check how SpawnClean reports a failed spawn, since pid is used in TearDown. The probe-line assertion still shows that the daemon came up and is listening.